The mapping from a radiation type to its line group (alpha, beta or photon) is only built as a private table inside the spectrum summary code. Other code that needs it would have to rebuild it. It should be one shared lookup that answers "no group" for types that belong to none.

Today SpectraFiles::buildSummary fills a local std::array<int, 15> with -1. It then loops over every LineGroup and every type from 1 to 14 and records the group whose radiationsOf set contains that type. Each line's group is looked up there, with a g >= 0 check. That mapping is a property of the radiation types, not of the summary, so I want it next to radiationsOf as a free function that returns std::optional<LineGroup>. The optional states "no group" directly, where the -1 sentinel had to be checked and the int cast back to an index. The table is a function-local static built once by a lambda from radiationsOf, so the group sets stay the only source of truth. I keep the same 1..14 loop, so a type in two sets still ends up in the later group, as before.

For edge cases, index 0 stays empty. Anything at or beyond the table size returns nullopt rather than reading out of bounds. If RadiationType is signed, a negative value probably converts to a large unsigned value in that comparison and also returns nullopt, but I should check the type. The header needs <optional> and a comment saying which types map to none. buildSummary then drops its table and indexes groupLines with the enum's value. A test should check that every member of each group set maps back to that group, and that 0, 15 and the ungrouped types give nullopt. It should also check that the summary's group lines do not change.